The mini-game shared kit headers still sit under "objects/", mixed in with unrelated game objects. Every puzzle repeats an identical SetDevices override. I want the kit grouped with the puzzles and the repeated device hookup gone from each game, so adding a puzzle needs less boilerplate.

Each puzzle header includes mini_game.h and mini_game_resources.h from "objects/", and some also include helpers like jump_row.h or board_grid.h from there. Each one declares its own SetDevices(CQXRenderer*, CGSndManager*) override. In this tile-turning game, and in the others I can see, the declaration looks like boilerplate that only stores the renderer and sound manager. The base class is probably the right place to do that, so I'll move the kit headers to "puzzles/kit/" and drop the per-game override.

Before I delete any override, I need to check that the base SetDevices does all the work each game's version did. One game's comment says it keeps the sound manager and that the sounds are made "by reading and by a new name", so it may do more than store pointers. Each matching definition in the .cpp files has to go as well. A test should confirm that every puzzle still gets a working renderer and sound manager after SetDevices, and that audio still plays on its events.